Below the lowest value plane of the renotation data (0.2), the grid simply reuses that plane's chromaticity for a given hue and chroma. As a result, chroma keeps its full size all the way down to black, V = 0 is not neutral, and a very dark colour of fixed chromaticity comes back with the same chroma as at 0.2. The "beyond the data" limit does not shrink either. Wanted: below the lowest plane, chroma should shrink in proportion to value, reach zero at black, and do so continuously at the lowest plane, in both conversion directions.

Today `Eval` gets `lo`, `hi` and `w` from `Planes` and interpolates between two plane points. Below the lowest plane it probably just clamps to plane 0, since the header describes that range as taking "the plane's chromaticity". `MaxChroma` likewise returns plane 0's limit there. So for any V under 0.2, Munsell C maps to exactly the chromaticity it has at 0.2. Black therefore has colour, and `Notation` gives a near-black sample with a given xy the chroma it would have at 0.2. That is the defect.

For the fix I want a factor that is 1 from the lowest plane up, V / v0 below it, and 0 at or below black. I will call it `BelowLowest`, taking `values_.front()` as v0. Below the plane, `Eval` takes plane 0's point at chroma C / scale. Because `MaxChroma` is multiplied by the same factor, the range of chromaticities reachable at a low value equals plane 0's, while the chroma that reaches them goes to zero with V. This matches how a fixed xy behaves as Y drops: the chromaticity stays put, and only the Munsell chroma of it shrinks. At V = 0 `Eval` returns the white point `wx_, wy_` directly, avoiding a division by zero.

There is an alternative: blend plane 0's chromaticity toward white by V / v0 and leave chroma meaning unchanged. I reject it. It would make every dark colour desaturate in xy, and the data's chroma limit would stay at its 0.2 size down to black. The inverse would then still report large chromas for dark, saturated xy. Scaling chroma gives continuity at v0, because the factor is exactly 1 there and the `w == 0` path agrees with it. It also gives a neutral black.

Everything that compares chroma with a limit must scale too, or dark colours will be judged on the wrong size. `kLimitSlack` is an absolute chroma tolerance. In `Chromaticity` and in `Notation`'s `beyond` test it gets multiplied by the factor, so the tolerance stays proportional to the shrunken limit. `Start` seeds the iteration by probing the pages at chroma 2 and clamping to 1e-6. Below the plane both the probe chroma and the lower clamp need the factor; otherwise the seed chroma would be far too large for a dark colour. There I floor the factor at 1e-12 so the probe is never at zero chroma, where every page sits at the white point and no direction is defined. The upper clamp of 2·kMaxSteps can stay. The header comment describing the below-lowest rule also needs updating.

Edge cases to watch: V exactly v0 gives factor 1, so the result is unchanged. Negative V gives 0, like black. `Chromaticity` has an early return of `!(C > 0)` whose guard I should check still covers V = 0 the way it did. The 10Y page missing at 0.2 is still taken from the plane above, since `PlanePoint(0, …)` already handles that.

Tests should check several things. At V = v0/2, `Eval(H, V, C)` should equal `Eval(H, v0, 2C)`. `MaxChroma` should halve there. V = 0 should give the white point for any C. Values just above and below v0 should agree. `Notation` of a dark sample whose xy lies inside plane 0's gamut should round-trip with a chroma scaled by V / v0 and should not be flagged `beyond`.